If the front panel is told to end while the System Config sheet is open (for example on SIGTERM or an exit request), the sheet stays open and blocks. The panel's own loop then never finishes. Ending the panel should close any open sheet and throw away its unsaved edits, so the program can shut down cleanly instead of hanging.

Right now CFrontPanelDlg::ShowSystemConfig builds a CTamrelCfg sheet on the stack and runs sheet.exec(). That nested modal loop knows nothing about the panel ending. When EndWithoutQuestion runs while the sheet is up, the panel finishes, but control stays inside the sheet's exec(), so the panel's loop can't return. The simplest fix is to connect the panel's QDialog::finished signal to the sheet's reject slot just before exec(). Because the connection is tied to the sheet object, it goes away when the sheet leaves scope. reject is the right choice over accept: an exit that asks no question should not quietly save half-typed edits. It should discard them, the same way pressing Cancel does.

The test opens the popup menu and triggers "System Config". Inside the modal loop it types into the callsign control (ID 1028) and calls EndWithoutQuestion. It then checks four things: the sheet was actually seen, it did not stay open, the panel is no longer visible, and the stored callsign is still "ZZ9ZZ". A fallback timer rejects the sheet if it is still open after 2000 ms. It records stillOpen, so without the fix the test fails instead of hanging.